Stepping the shapes can only be done through the background worker, which sleeps between steps and runs until it is stopped. Command-line programs, benchmarks and tests have no way to run a single evolution pass on their own thread, deterministically and without the sleeps. On top of that, every shape step rebuilds the mask and the obstacle grid by allocating fresh canvas-sized buffers, which costs an allocation and a zero fill each time. We want a public way to run one pass synchronously, and we want that rebuild to avoid the needless reallocation without changing any results.

Right now `moveShapes` holds the whole per-shape step inline. For each index it takes `mutex`, checks `i` against `shapes.size()` (re-reading the size every step so that list changes are picked up), calls `updateMask` excluding that shape, and moves the shape by `stepCount(shape.speed)`. Then it sleeps 100 µs so a paint waiting on the mutex can get in. I will move that locked body into a private `stepShape(i)` that returns false once `i` is past the end. The worker loop and a new public `evolvePass` can then share it. `evolvePass` is the same loop without the sleep. It must not run while the worker runs, because both would move the shapes. That goes in the header as a warning. I am not adding a runtime guard.

`updateMask` currently reassigns `mask` and `obstacleGrid` on every call. I will keep the existing buffers when four things hold: the size matches the first shape's canvas, the mask has a single channel, the mask's refcount exists, and that refcount is 1. The refcount check matters because a painter or some other holder may share the mask's pixels. Refilling in place would then change their copy. In the reuse path the grid's `xSpace` and `ySpace` are set back to 1.0, on the assumption that a fresh `FullLevelSet2D` starts with those. That default still needs a look. Both paths then fill the grid with `farAway` and set the mask to 1, so the rest of the function is unchanged. A public `reuseMaskBuffers` flag, on by default, lets me compare the two paths.

Tests should run `evolvePass` on the same shapes with the flag on and off and check that the shapes end up identical. They should also cover a canvas size change between passes, and a mask copy held outside the evolver during a pass, which should force a reallocation.